Process liveness checks treat "could not read /proc" the same as "the process has ended". If the caller is out of file descriptors, or /proc briefly does not list a running process, a live holder or action script is reported as gone, and its slot may be reclaimed while it still runs. Checks should tell three cases apart: the process lives, it has ended, or it cannot be told, with the error available to the caller. Recovery and reservation bookkeeping also needs to know a process's parent and session, whether a session still has live members, and whether a recorded process is this one or one of its ancestors.

Today `ReadProcessStat` takes only the state, the process group (field 2) and the start time (field 19) from the stat line. It parses them with a local `Number` helper built on `strtoull`. `ProcessIdentity::Of` returns an empty identity on any read failure and also for a zombie ('Z') or dead ('X') state. `Lives()` is just `pid > 0 && Of(pid) == *this`, and `Self()` is `Of(getpid())`. So an `EMFILE` from opening the stat file produces an empty identity, and the caller concludes "ended". A holder that is short of descriptors could then decide its own action script has finished, and `Self()` would hand back a zero identity that matches nothing.

The root cause is that the API collapses three outcomes into a boolean. I will make `Of` and `Self` return an errno code and fill an out parameter. `Of` returns `ENOENT` for a process that has ended. I will add `Check(int* error)`, which returns Lives, Ended or Unknown. A zero or negative pid is Ended. A readable stat that is zombie or dead is Ended. A start-time mismatch is Ended, except when the stored `startTicks` is 0. That value means "lives while its pid does", and the new running-action code falls back to it when it cannot read the child's start time. If reading fails with `ENOENT`, I do not trust /proc alone: only `kill(pid, 0)` failing with `ESRCH` confirms the end. `EPERM` from kill means the process exists. Any other error returns Unknown and reports the error code to the caller. The tests still call `self.Lives()`, so that name has to stay, presumably as a thin wrapper whose exact definition I still need to check.

Callers also need the parent (field 1) and the session (field 3). I will parse all four numeric fields through the shared `ParseWholeNumber`, bounded by the int64 maximum, rather than keep a private parser.

`SessionHasProcesses` scans /proc for a live, non-ended member of a session. It errs toward "yes": if `opendir` fails, if `readdir` fails with an errno, or if a per-pid read fails with anything other than `ENOENT`, it answers true. Claiming an empty session while members run is the dangerous mistake. `IsSelfOrAncestor` walks up from `Self` through parent pids. It stops at parent 0 or 1, or when a parent cannot be read, and looks at most `kMaxGenerations` levels so a damaged or racing chain cannot loop forever.

`Self` is called often, so I will cache it behind a mutex, keyed on `getpid()`. A child after fork sees a different pid and reads its own identity. A failed read is not cached and the error is returned. The alternative of a plain static initialised once would go wrong after fork and would freeze a failure.

Every caller of the old `Of`, `Self` and `Lives` must move to the new signatures, including the new running-action and recovery code. The tests should pin down several things. The parent and session of a forked child equal the test's pid and `getsid(0)`. The test's own identity counts as an ancestor and the child's does not. `SessionHasProcesses` is true for the current session. A zombie reads as Ended and `Of` on it returns `ENOENT`. A forked probe that fills its descriptor table gets Unknown with `EMFILE` for a child that is still alive, and `Self` there returns `EMFILE`, while `kill` confirms the child is still alive.